When logs are saved twice within the same minute, the second save gets the same file name as the first. The file names carry times only to the minute, so the earlier ".gsl" or "_comm.gsl" file is overwritten and its entries are lost. This can happen easily: a save at disconnect followed by a save at close, or a manual save soon after. Each save should keep every earlier file intact. A clash should get a numbered name such as "… (2).gsl".

SaveLogs builds each file name from two times written to the minute, as in "2026_1_5 9_30 - 2026_1_5 11_2.gsl", plus "_comm" for the raw list. It then writes only the lists that have something in them and reports the paths in written. Saves within one minute therefore produce the same base name, and the writes probably replace whatever is already there. I could add seconds to the name, but the existing tests and users already rely on the minute format. I will leave the name as it is and, when the target exists, append " (2)", " (3)" and so on before the extension or the "_comm" part.

The free name has to be checked for each file actually written. After a save that writes both files, a save with only new entries must land on " (2).gsl". A later save with only a new raw line must land on " (2)_comm.gsl", because "_comm.gsl" is already taken. The test drives a clock with four times inside 7:00, so every save lands on the base "2026_1_5 7_0 - 2026_1_5 7_0". It checks the exact written paths of all three saves. It also checks that the first ".gsl" still holds one entry and that each comm file holds only its own line. The empty-lists case must still write nothing, and numbering must never touch a name that is free.